An unattended install (/silent) fails with "missing data files" unless it is started from the folder that holds the script and package. That is a problem for a batch file that calls merva.exe from somewhere else, or when the mod sits in a folder deeper than the system's old path limit, which cannot be made the current folder. The silent run should find the data files beside merva.exe in that case.

Right now SilentInstall checks fs.FileExists on the bare kScriptFileName and kPackageFileName, which resolves against the current folder. LoadScript and InstallPackage also leave the script and package to be read by their bare names. The wizard's rule is the current folder, and I want to keep that rule for the wizard. So in the header I add a dataFolder_ member, empty by default, and a DataPath(name) helper. It gives the bare name when dataFolder_ is empty and otherwise joins the folder and the name with a backslash. Then LoadScript passes DataPath(kScriptFileName) on to merva::LoadScript, and the install request gets DataPath(kPackageFileName) as its PackagePath.

The fallback applies only to the unattended run. If the files are not in the current folder and ProgramPath is not empty, dataFolder_ becomes ParentFolder(ProgramPath). The check runs again, and the run still fails with the old message if the files are missing there too. When the fallback is used, the log says "Mod folder: …". The current folder is always tried first, so existing batch files behave the same. A test should change to another current folder, run /silent /dir=GAME, and expect "Mod folder: ", the replaced entry, and exit code 0. That case goes last because it leaves the current folder changed.